When fixpack apply reports the entries it applied, each line runs the kind word straight into the names. The columns therefore wander from entry to entry, unlike the listings from build and inspect. I want apply's lines aligned the same way so the reports read and compare alike.

Right now ReportEntries builds each line from the entry number, one space, KindWord(entry.kind), one space, then "oldName -> newName: ". Kind words differ in length, so the names start at a different column for each kind. Build and inspect pad the kind so the names line up. Apply should do the same.

I'll copy the kind word into a local string and pad it with spaces to 7 characters before joining the line. I'm using resize rather than a printf width because the line is already assembled as a std::string. A short word like "book" then becomes "book" plus three spaces, followed by the usual separator. One catch is that resize truncates. If any KindWord result is longer than 7 characters it would be cut, so I still need to check the longest kind word and confirm 7 matches the width build and inspect use.

The file and book branches reuse the same prefix, so both pick up the padding. The release test that looks for "1 book joseki.bak -> joseki.dat: " has to change to expect four spaces after "book". That pins down the exact padded column.